The communication settings window can configure the serial link, but it gives no way to turn on a shared CAT port for other programs. It also never says whether that port is listening, how many clients are connected, or why it failed to start. Users need those controls and that status in the communication window, and the port setting should persist across restarts.

Right now draw_comm_window only handles the serial link settings and the "please disconnect" notice. Nothing on screen controls or reports a CAT server. AppState is getting a CatPort member holding enabled, port, listening, clients, error, failed_port and the server handle. The settings gain two persisted entries, with a default of 4532 and a range of 1024 to 65535. What's still missing is the UI. I'll declare draw_cat_port_section, which draws the checkbox, the port field and a status line, and call it at the end of the comm window body. It goes after the disconnect notice rather than inside the connected/disconnected branch, because the CAT port is independent of the radio link. I'm also declaring cat_status_text(const CatPort&) separately, which means this header needs <string>.

Splitting the status text into a pure function lets a test pin it down without ImGui. It should cover the disabled state, listening with zero and with several clients, and a non-empty error such as "Port 4532 déjà utilisé". Where the exact wording isn't settled, the tests should check those distinctions rather than full strings. The port field should keep edits within the 1024 to 65535 range. I also still need to check how failed_port suppresses retrying until the port changes.